In the channel editor, the lists size each column from its stated width in twips. When the font is wider than those widths assume, a column comes out narrower than its own caption and the header text is cut off. Each column should be at least wide enough for its caption. Where the font allows, columns should keep their stated widths, and a column given zero width should stay hidden.

At the moment frmCHEdit::buildWindow reads the "widthsInTwips" property of List1 and List3. It turns each width into pixels with twipsToPixels at logicalDpiX and resizes the section to exactly that size. With a large font, or with captions longer than the twips budget, the header's sectionSizeHint is bigger than that size, so the caption gets clipped. The fix is to take the larger of the twips width and sectionSizeHint. A zero width needs its own rule: taking the max there would bring back a column meant to be hidden, so zero stays zero, and column 4 is still hidden when its width is 0. I am leaving the twips values alone rather than raising them, because the right numbers depend on the font.

The new test opens the editor with tenNames(). On List1 and List3 it checks that each section is at least as wide as its size hint, up to the first hidden section. It also checks that column 4 of the main list is hidden. Finally it checks that column 1 stays at 166 pixels or more, which is 2500 twips at 96 dpi. The sat list in frmTPEdit is being sized at the same time to fit its widest values, a whole 32-character name among them.